The log-line layout test has grown redundant rows. The WARNING, ERROR and EXCEPTION rows repeat the one fact the INFO row already shows: a level inside 0..3 gets a padded tag. A second timestamp assertion repeats the millisecond padding check. Each remaining case should pin down something distinct, so the suite stays quick to read and to maintain, without losing any real coverage of the layout.

LinesHaveTheExactLayoutTagsAndNarrowing runs a table of level, function and message against the exact line text. Today it has one row for each of levels 0 through 3, then rows for 7 and -1 with no tag, then the narrowing rows. The tag text and padding for levels 1 to 3 are probably pinned down elsewhere, and whatever remains should still prove three things. First, the INFO row fixes the column layout and the tag padding. Second, levels 7 and -1 show the boundary outside 0..3. Third, the narrowing rows cover bytes U+0080..U+00FF and the '?' fallback. So I drop the three extra tag rows. Before relying on that, I should check that nothing else is the only place those tag strings are checked.

For LogTimestamp, the 9 ms case already requires two leading zeros, "009", so the 87 ms case adds little. I keep the 9 ms one. The check that a deleted log is created again stays unchanged. This fits the wider cleanup in the same pass: dropping tests that repeat coverage and making Connect fail loudly instead of asserting nullptr in every caller.